Several places walk a text's balanced brace groups with their own copy of one loop: find the next '{', match its '}', stop at the first '{' that does not close. These include gate extraction, gate stripping and the heading checks. The copies can drift apart. I want one shared definition of how gates are read, with behaviour unchanged everywhere.

Right now extract_gates and strip_gates each repeat the same loop. It finds '{' from a cursor, calls find_matching_brace, and breaks on npos or an unclosed brace. Then it acts on the span and advances past '}'. heading_reads_as repeats it too. no_gate in heading_with_atoms_among_words carries a fourth version of the stopping rule. I'll put the loop in the header as a template taking a callback (open, close). It returns where the trailing text starts, or npos if the callback asked to stop. That lets strip_gates append the tail, and lets heading_reads_as tell "mismatch" apart from "ran out of gates". find_matching_brace moves above it in the header so the template can call it.

In strip_gates, the callback keeps updating the local `from` while the helper tracks its own copy. The returned value should match, but I'll assign it back to be sure. The edge cases are an unclosed '{', which ends reading with the rest kept verbatim, and text without braces. Tests should pin those cases for both extract and strip. They should also check that a heading with a mismatched gate is still rejected.